The backup that prepares a data set for sending starts the form's own transaction on the data set if none is running, but nothing there ends it, so it can stay open after the save whether the backup worked or failed. When the data module is missing, the backup and restore raise a bare runtime error instead of the communication code's own "not available" failure. Send and receive also each carry their own copies of small steps: hiding the progress dialog, showing an error, asking the service for an area, and keeping its time. Each should exist once on the form.

In SaveDataForSending the form checks IBTransactionDAT and calls startTransaction when it is not already in one. Nothing in that function commits or rolls it back, so after the backup has read the data set the transaction probably stays open until something else closes it. Neither success nor the early failure paths end it. I want it to last exactly as long as the backup needs it and then end, whatever the outcome. A scoped fb::TransactionGuard with fb::EndRule::Commit does that. The backup only reads, so committing is harmless, and the guard also covers every early return and any exception. What I still need to check is how the guard behaves when the transaction is already active on entry. The old code deliberately left a running transaction alone, and I must not end one that some caller still depends on.

Both SaveDataForSending and RestoreReceivedData throw std::runtime_error when DM is null. The rest of the communication code should be able to recognise "the data module is not there" as its own condition and not as some unrelated library error. So both throw ECommNotAvailable::NoDataModule() from comm/CommNotAvailable.h. That lets me drop the <stdexcept> include here. Whoever catches these errors probably needs a look to make sure it still catches the new type.

The rest is duplication. The receive file has its own hideProgress lambda and recvErrorYes. The send file has errorYes. Restore hides xAnimeProgressDialog1 inline with a null check. I am putting these on the form as members. HideProgress is the null-checked Hide. TransferFailed optionally hides the progress, shows an error with the Yes button, and returns false, so call sites can `return TransferFailed(...)`. I also move over the area request and the time bookkeeping that send and receive share. RequestTakeArea builds a TServiceExchange from ReadExchangeSettings, opens the TakeArea request with WEB_HOLDER, the area, operator and PC name and the send flag on Sserial, and returns the reply. StoreServiceTime parses the reply's long date line into sHizuke, sWHizuke and tHizuke. Putting these on the form rather than in another anonymous namespace is the obvious choice, because they touch form state such as the progress dialog, fOpName, fPcName and the date fields.

The callers have to change with this. The receive and send files drop their local helpers and call the members. For a check that fails before any progress is shown, such as the data-name mismatch, they pass false so the dialog is not touched. The header needs declarations for the four members and includes for the service reply types. Restore's cleanup now calls HideProgress, and its behaviour there stays the same.

Tests should pin down four things. After SaveDataForSending returns, on both the success and the failure paths, IBTransactionDAT is no longer in a transaction. A transaction already running on entry is handled as intended. A null DM makes both the backup and the restore throw the not-available error and not a runtime_error. TransferFailed returns false and hides the progress only when asked.